Numbers that come back from instruments or from outside programs, such as a probe calibration's result values, are read inconsistently. Forms that instruments and Fortran programs commonly write, like "+1.23400000E-01", "-.5" or "1E+02", need to be accepted whole. Anything with junk after the number ("12abc", "1;X"), a decimal comma, blanks, "inf", "nan" or hex must be refused rather than read as a partial number. Counts must be whole and within a 32-bit integer. A single-precision value should also be usable as the decimal its text shows (12.35, not 12.3500003814697).

Today the header offers ParseDecimal and ParseWhole, which are built for a file's decimals: digits, at most one point, an optional "-", at most 24 characters (kDecimalRule). That rule is too narrow for instrument replies, since it takes no "+" and no exponent. A looser leading-number read would accept "12abc" by its first digits, which is the failure I want to stop. So I am adding a separate reader for reply numbers instead of widening ParseDecimal. That keeps a file's decimals under their stricter rule.

The reader I plan checks the shape itself. It allows an optional sign, digits with at most one point and at least one digit, and an optional E/e exponent with an optional sign and one to three digits. The whole word is capped at 32 characters. Only after that does from_chars read the part after the sign, and it must consume the entire text. I strip the sign before from_chars because it does not take "+". I apply the minus afterwards, and only when the value is nonzero, so "-0" reads as 0. Results that are not finite, such as "1e400", are refused. "1E1234" already fails on the exponent length. A whole-number companion on top of it rejects fractions and values outside INT32. For the single-precision case, I format with FormatSingle and read that text back.

Callers need updates too. The probe-file and calibration-result readers, which parse complex values "(re,im)", should build on this. Tests should pin the accepted forms, the rejections ("1D+02", " 5", "5\n", "3.0.0", "++1", 33 ones), that "-0" comes back without a sign bit, and the whole-count bounds ("3E+09" refused, "1.81E+02" gives 181).